The HART-IP side of the device simulator cannot yet act out a server restart. A client's recovery after a server forgets every session, drops its TCP connections and loses the answer in flight therefore cannot be tested end to end. The server is also blunt with version 2 clients. Their session initiate is treated as malformed: TCP drops the connection and UDP drops the datagram without any reply. The simulator should be able to restart on a planned fault, and it should refuse another version's session initiate with a proper error answer, so clients fall back cleanly.

Today `HartIpServer::service` collects the TCP clients that polled readable and reads each one. It then erases clients whose descriptor went negative, reads up to 32 UDP datagrams, and accepts a new connection if the listening socket is readable. `deliver` passes a message to the client's session, sends what comes back, and keeps the connection unless the output asks to close. Malformed input ends a TCP connection. The same input over UDP is logged and dropped. Nothing in here can wipe all sessions at once. The session layer is gaining a `Restart` fault and an `Output::restart` flag, and the server has to act on that flag.

I cannot do the restart inside `deliver`. `deliver` runs from `readTcp` with a `Client&` into `tcp_`. `service` also holds a vector of raw `Client*` for the remaining ready clients. Closing and clearing `tcp_` at that point would destroy objects still in use. So `deliver` only sets `restartPending_`, and the real work waits until `service` unwinds. I put it in a small local struct whose destructor checks the flag and calls `dropAllSessions`, then clears `tcp_`. That way it happens on whatever path leaves `service` after the early `count < 2` return. `dropAllSessions` closes every TCP descriptor and marks it -1, forgets all UDP peers in `udp_`, and logs that the server restarted. I expose it publicly as well, because tests or the simulator may want to force a restart directly.

While a restart is pending, everything else in that pass must stand still. `readTcp` returns at once if the client's descriptor is already gone or a restart is pending. Its decode loop stops after the message that triggered the restart, so later messages in the buffer are not answered by sessions about to be forgotten. The UDP read loop checks the flag on every iteration. `accept` is skipped so a brand new connection is not created only to be cleared a moment later. The listening socket stays readable and the connection is accepted on the next poll. The lost answer is deliberate: the fault replaces it.

Refusing other versions depends on the decoder now reporting `otherVersion` together with the parsed version-1 `header`. `AnswerToOtherVersion` decides whether a reply is due, which means a session initiate. Over UDP I send the refusal back to the peer with `sendto`, log it and move to the next datagram. Over TCP I send it, then use the header's byte count to skip the message and keep the stream going. I only do that when the count lies between `kHeaderSize` and `kMaxMessageSize`. If it does and the stream does not yet hold the whole message, I return and wait for the rest. If the count is out of range I cannot find the next message boundary, so control falls through to the existing malformed path, which closes the connection. The same path applies to other-version messages that get no refusal.

Elsewhere, the planned fault becomes `HartIpFaultPlan` so a fault can strike after a set number of good answers. The session constructor and `plannedFault()` take that type. The header gains the `restartPending_` member.

The end-to-end test should run the simulator with the `ip-restart` fault after 4 answers and run a command 1 poll. The poll must reach 12 correct answers with at most one extra request, the one the restart swallowed. It must also see exactly 2 sessions, show no error messages, and report the session renewal in the trace. A unit check of version 2 session initiates is worth adding too. Over both TCP and UDP it should expect status 14, and over TCP the stream should continue past the refused message.